The file selector's list is always labelled just "Folder". A player relying on speech never hears which folder they are in, whether the selector first opens or they enter or leave a folder. The list should name the folder it currently shows.

Right now SelectFile calls f.MakeList with the fixed label Tr("SelectFile", "Folder"). It works out listing, the path being shown, only after that call. So the spoken list title carries no location, and entering Pop or Empty is announced only as "Folder". The tests expect "Folder Pop" and "Folder Empty". At opening they expect "Folder" followed by the music folder's own name.

I'll move the computation of listing above MakeList. From it I take the last path component: the part after the final kSep. When listing is a single character, which is the root separator, I use it as it is. I'll make the label a translatable "Folder %1" and fill it with Fill, adding a translator note that %1 is the folder name. I'm not building the string by concatenation, so translations can place the name where they need to. One edge case needs a look: a path ending in kSep would give an empty name, so I should check whether current can ever carry a trailing separator.